The crop dialog's record pointer can be replaced or cleared while the player's preview hook is reading that record on another thread. Confirming the crop can also race with the hook. Access to the record should be consistent, so the preview and Ok never see a half-changed or freed record.

Today `TfrmCrop` already guards `frameCopy_` with `hookMutex_`, because the preview hook runs on the player's thread. But `record_` is assigned in `Prepare` before the locked block, and set to nullptr in `done` after it. `btnOkClick` calls `ConfirmCrop` on `*record_` with no lock at all. The hook probably reads the record while the player runs, so those writes and the confirm can overlap with its reads. I move the assignment in `Prepare` and the reset in `done` into the existing locked blocks. I wrap the `ConfirmCrop` call in a `std::lock_guard` on the same mutex. Reusing that one mutex keeps a single lock order and avoids adding a second lock.

The check for `record_ && opened_` stays outside the lock. That is fine, because only the GUI thread writes `record_`. Holding the lock during `ConfirmCrop` blocks the hook briefly, which is acceptable. I should check that the hook takes `hookMutex_` whenever it reads the record. A test could run the preview while Ok is pressed and check that the confirmed margins land cleanly.